The client never drives its GUI layer. Nothing updates or draws GUI windows, and keys, characters and mouse events never reach them. GUI windows also don't get their resources back after a device reset. The main menu and other GUI screens need to work, so the GUI manager should be wired into the frame loop and input handling.

Today CMainLogic::Update advances the renderer, the fade and the profile, and Render draws the movie, the anti-click effect and the fade. The GUI manager gets nothing from either. I want to tick it in Update right after the renderer. In Render I want to draw it after the movie and before the anti-click and fade overlays, so those overlays still cover the GUI. Both calls have to check m_pGUIManager for null, because Update and Render may run before StartupInit has created it, or after ExitCleanUp has released it. That is probably the case, but the order still needs a look.

This file also needs the GUIManager3 header. The other changes come with it. Startup builds the manager after SetGfxFolder and takes the fps font and window title from it. Cleanup and the free/recreate resource hooks forward to it. Input is gated through TakesGUIInput. The test data gains a default.loc file. The scripted-play test should pin down that the second click moves the intro on to its second chunk and Esc steps to the third while the GUI is live.